The writer that resumes a part file at a given offset sets up its output separately from the normal path-opening constructor. When the seek to that offset fails, it sets its error by hand and leaves the writer half set up. Both paths should prepare output the same way, and a failed seek should put the writer into the same failed state as any other error.

Today the path constructor turns off library buffering with setvbuf and allocates its own kWriteChunk buffer, setting fill_ and limit_. into_part repeats the setvbuf call before seek_forward, and repeats the buffer setup only after seek_forward succeeds. When the seek fails, it assigns error_ directly and returns, with no buffer allocated and the file still open. That writer differs from one that fails during a write. The two copies of the setup can also drift apart. I will move the setup into a private start_buffering, declared in the header for a freshly opened file, and call it from both places. In into_part I will call it before setting written_ and seeking, so the buffer always exists.

On a seek failure I will use stop("cannot be written from the middle") instead of setting error_ by hand, so this case goes through the normal failure path. I still need to check that stop copes with an empty buffer, and with being called before anything is written. A test should open a part at an offset the file cannot reach by seeking. It should check that the error text is exactly "cannot be written from the middle", and that later writes are refused without crashing. A second test should check that a successful into_part writes at the offset and that written_ starts there.